Setting a log level reports success even when the store's file can no longer take the write. This happens when a full disk under an emptied store leaves the view reading its defaults. The level is then lost without a word. The setter and the command-line tool should say the write did not reach the file, and the tool should exit as a failure.

When the SIGBUS handler cannot pad the file again, it swaps the view for private memory and sets the watched entry's fd to -1. ViewFollowsFile can already report that. For an address that matches no watched entry, it returns false. Nothing that sets levels asks it yet. I want CLog::SetLevel to return ViewFollowsFile(s_levels) after storing the level, and the tool's SetLevel to pass that result through. On false, the tool prints the access/create message and goes through Fail.

Because ViewFollowsFile now sits on the set path, its answer for unknown memory matters. s_levels may not be a watched view at all, for example on a path that never mapped through MapView. So memory we don't watch should count as following and return true, not false. I also add a relaxed flag, set in the handler next to the fd store, so the common case skips the scan completely.

A test should cover three cases. A detached view makes SetLevel return false and the tool return its failure status. An out-of-range level still returns false before anything is written. Unwatched memory reports true.